When `set` stores a text into an item's property, the value kept can say something other than what was typed, and nothing tells the user. Characters outside ISO-8859-1 become "?", text longer than the field is cut, a negative integer wraps modulo 2^32, and a large integer typed into a float field becomes the nearest float. `set` should keep storing these values, but print one warning line for each loss. With `--strict` it should instead refuse the texts that import refuses, exit with status 2 and leave the file untouched.

Import already refuses a cell's text with a specific reason, such as no decimal number, only part of it a number, beyond a float's range, beyond 32 bits, or longer than the field's bytes. That wording lives in `refusalReason`, which is local to the import command. `set` needs the same judgement and the same words, both for `--strict` refusals and for warnings. So I am moving the function into a shared typed-text checks header as `wholeTextRefusal`. Import will call it with unchanged arguments, so its messages stay as they are. `set` builds its warnings alongside it. Keeping one copy means import and `set` cannot drift apart on what counts as a refusal.

The losses split into two kinds. Non-Latin-1 characters and too-long text are things import refuses, so under `--strict` they fail with status 2 and the file bytes must equal the original. A negative integer stored modulo 2^32 and a float rounded to 16777216 are not import refusals, so `--strict` still succeeds with 0 for them. The test only checks the strict status for those two cases. Without `--strict`, every case exits 0 and stores the value. The warning goes to stderr as one line ending with the reason, for example "the text was cut to the field's 32 bytes".

One edge case I want pinned down: "0.1" in a float field reads back as "0.100000" and must produce no warning at all. The float warning should fire only when the nearest float visibly differs from the number typed, probably judged at the precision `get` prints. The test runs each case in a fresh temp folder with a copy of the sample. It checks the strict status and, when refused, the unchanged file. It then checks that stderr is empty exactly when no loss is expected and otherwise ends with the warning line. Finally it checks what `get` reads back.